The test fixture that mounts a stick and copies KMletolto onto it breaks when the program is built with sanitizers: the instrumented binary is much larger and probably no longer fits. The stick must have room for that build so these tests run.

Right now the fixture calls MountStick() with no argument, so the stick gets whatever default size MountStick picks. It then copies KMkiado.pub and KMfigyelo.ini with QFile::copy and copies the KMletolto binary with cp. With a sanitizer build, KMletolto grows a lot, and the cp step probably runs out of space. The ASSERT_TRUE on RunTool then fails during setup, before any real check runs. I ask for an explicit 256 MiB, written as qint64(256) << 20, only in this fixture. Raising the default for every caller would make other tests build bigger images they don't need. MountStick has to accept a size argument, so I still need to check its signature and add the parameter if it's missing, keeping the old default.

The comment above the cp call says QFile::copy cannot set an owner there. I reword it to say the binary is copied as an installer would copy it. A sanitizer-built run should get through setup, with the cp succeeding and seat_->exe pointing at the copy on the stick. Normal builds should behave as before.